The input buffer treats a zero character in the content (a NUL byte, or a U+0000 unit in a given string) as the end of input. Any HTML after a stray NUL is silently lost. A zero character inside the content should read as U+FFFD, and only the real end of the content should read as 0.

Today ReadChar returns 0 both at the end of the content and for a zero character decoded from it, and the comments on ReadChar and ReadZeroOrNextBlock say as much. LookAhead passes on whatever the converter's PeekChar gives. So a NUL in text, in an attribute value or in a comment ends tokenizing early. The converters themselves decode a NUL to 0, and I'd rather not change every converter. Instead the buffer decides. A block ends after its first 0 unit. When that unit's end offset is before ContentEnd, it is a content character and becomes kReplacementChar. Otherwise it is the end. I'll put that test in one helper, ZeroOrReplacement(endOffset), shared by DecodeNextBlock and LookAhead. For LookAhead, PeekChar needs an optional out-parameter that reports where the peeked character ends.

Edge cases: a zero as the very first byte reads as U+FFFD, and a zero as the last byte is the end. A zero before the ISO-2022 escapes still leaves the sniffing alone, and that test now expects "\uFFFD". Text given as a string also needs checking, including a U+0000 past the first block. Tests should pin down ReadChar, LookAhead and TextBetween across ANSI, UTF-8, UTF-16 in both byte orders, Shift_JIS and ISO-2022-JP, plus tokens with NULs in text, attributes and comments. The oracle-based block tests need the same mapping, so a BufferUnitOf helper applies it to the converter's output.